The choice screen's embedded browser loads offer pages from a server. When that server's certificate is refused, nothing on this screen reacts, and the user is left looking at the browser's error document. The wizard should instead end on the untrusted-service page, which names the reason, as the registration screen now does.

In FrmChoice::createControls I build a WebBrowser, place it in the frame and then add the offer buttons. The browser is getting a certificateRefused signal. It is forwarded from BrowserPage, which refuses a certificate whose chain does not verify for the host against the machine's trusted roots. When that happens the page is not loaded and the browser shows its own error document. This form connects nothing to the signal, so a refusal goes unnoticed here. I connect it with a lambda that calls endOnUntrustedPage with m_flow, the form's objectName() and the reason, and include pages/UntrustedPage.h.

FrmRegistration does the same but first stops its m_navigationTimer. This form probably has no such timer, though I should check that nothing else of its own, such as the buttons, can still move the flow after the call. A test should feed a refused certificate and check that the flow ends on the untrusted page, with the reason naming the host.